On the FFTW build, a RealFft instance whose plans or buffers FFTW cannot create because memory runs out is left holding unusable pointers. It then crashes at its first transform. Under the same conditions it should still work and give output with the same layout and scale as elsewhere. One allocation failure in a plugin should not take down the host.

On the FFTW build, RealFft keeps raw pointers: the samples and bins buffers and two fftwf plans. They have no default values, and nothing covers the case where FFTW returns null for a buffer or a plan. An out-of-memory constructor therefore leaves an object that dies the first time forward or inverse is called. I want each instance that cannot get everything from FFTW to hold a std::unique_ptr to a juce::dsp::FFT instead and send both transforms through it. JUCE's output already has the same layout and scale, so callers see no difference. Throwing is not a good choice, because callers probably construct these freely. Crashing later is what we have now. I also fix the header comment: FFTW allocates scratch per call for the in-place inverse real transform specifically.

The members start as nullptr, so a partial failure can be cleaned up by a single releaseFftw() that frees whatever was obtained. The destructor calls it too. The test has to make the first or the second C-function allocation fail during construction, then check that forward and inverse match JUCE's reference output bit for bit. This needs a way to make malloc fail on demand in the allocation counter, so I'm adding FailingCFunctions.